The day timeline's hour labels are always English and 12-hour ("12 AM", "1 PM"), even in German or British locales, where the block times beside them already use a 24-hour clock. The labels should follow the locale's clock, as the block times do. Narrow event chips also need a time format short enough to fit: on a 12-hour clock something like "6:00p", and on a 24-hour clock the ordinary short time. The 12-hour check now lives privately in the date picker model. It should be shared so that all these places agree on which clock a locale uses.

Today `hourLabel(int hour)` builds its text by hand: midnight becomes "12 AM", hours below 12 get " AM", noon is "12 PM", and later hours subtract 12 and get " PM". It never looks at a locale. The block times come from `CalendarFormat::shortTime`, which uses the calendar's locale short format. So in de_DE a block says 18:00 while the label beside it says "6 PM". Separately, the date picker model has its own anonymous `usesTwelveHourClock`. It checks whether the locale's short time format contains an 'a', ignoring case. No other code can reach it.

I will move that check onto `Calendar` as a static `usesTwelveHourClock(const QLocale &)` and point the picker's `hourText` and `hourFromText` at it. Then `hourLabel` takes the `Calendar` and formats `QTime(hour, 0)` with "h AP" on a 12-hour clock and "HH:mm" otherwise. Keeping the rule in one place is the point. A second copy could drift from the pattern check that the locale test already does through `hourMinutePattern`. For the compact form I add `CalendarFormat::compactTime`. On a 24-hour clock it just returns `shortTime`, since "18:00" is already short. On a 12-hour clock it maps the hour to 1–12, with 0 and 12 both becoming 12. It appends ":" and the minutes, then the first letter of the locale's AM or PM text, lowercased. I build it from parts because "AP" in a Qt pattern gives the full marker, and trimming a formatted string would depend on how each locale lays it out.

Edge cases to watch: midnight and noon in the 12-hour mapping. The C locale, which reports a 12-hour short format and should give "6:00p" like en_US. Locales whose AM/PM text might be empty, where `left(1)` simply yields nothing. Hour labels use `locale.toString` so that digits follow the locale. Any other callers of `hourLabel`, probably in QML or the timeline view, need the calendar passed in, and that still needs a look.

In the locale test I add a `compactEvening` column: "6:00p" for C and en_US, "18:00" for en_GB and de_DE. I also check `usesTwelveHourClock` against the existing `twelveHour` column. The timeline's hour-label test becomes data-driven per locale: en_US midnight, 11, noon and 23; C at 15; de_DE midnight and 21 as "00:00" and "21:00"; en_GB 15. Each row also checks that `shortTime` for the same hour agrees on the clock, so the labels and the blocks cannot diverge again.